The row-limit and column-limit setters on clsLink are two near-identical copies of the same logic: guard, remember the old value, resize, restore on allocation failure. They should share one implementation. Behaviour must stay exactly the same, so the two can't drift apart in future edits.

LinkMax and ItemMax each return early when mode_ is 2, when the new value is below 1, or when it equals the current limit. Otherwise they save the old value, store the new one, and call TableResize. If that throws std::bad_alloc, they put the old value back. The only differences between the two are the field touched (linkMax or itemMax) and its type (int32_t or int16_t). I'll fold them into one private member template, CountSet, that takes a reference to the count and the new value. I'll declare it next to TableResize in the class. A template keeps each field's own type, so neither value is widened or narrowed. Because it is defined in the .cpp ahead of nothing that needs it elsewhere, both instantiations come from the two setters there.

I'll note at the rollback why restoring matters: the table stays at its old size. A test should pin down the unchanged guards for both setters: mode 2, zero or negative values, and an equal value are all no-ops. It should also check that a normal change resizes the table.